Exporting quest texts with markup as XML is slower than it needs to be. Every text builds a fresh vector of pieces, each piece with its own string, and that vector is then thrown away. The export should reuse its storage from one text to the next. Output must stay byte-identical.

Today PortablePieces returns a std::vector<TTextPiece>, and each piece owns a std::string. The writer calls it once per text, so an export allocates a new vector and one string per run for every quest text. AppendPortable also pushes an extra piece for every escape in a plain range. I want one caller-owned form that keeps the whole PortableText in a single string. Each piece then records only its End offset and a Markup flag, and PieceText(i) slices the text from the previous piece's end. MakePortableForm fills that form in place, so the vector and the string keep their capacity between texts.

EndPiece has to keep the old rules: no empty plain piece, adjacent plain runs merged into one, and each escape inside a plain range as its own markup piece. The writer can then skip the <ph> loop when the form is a single plain piece. I also add a fast path for printable ASCII and fold lone-surrogate detection into the escape test. The test should reuse one form across all cases and OddTexts. That checks that refilling clears the old state, that the joined pieces equal PortableText, and that the markup pieces are unchanged.